Script function calls and short-lived objects cost too much in the interpreter. Every call pushes a frame onto the thread's frame list, and today that push goes through a general-purpose container. Every small object the collector sweeps goes back to malloc, and the next allocation asks malloc again, so programs that churn through temporaries spend much of their time in the allocator. Calls and small allocations should get cheaper, with no change in behaviour. Memory-error checking under AddressSanitizer must still catch use of a freed object, and a context must release all its memory when it is destroyed.

Right now `Thread::frames` is a `std::vector<Frame>`, and the call path in the interpreter builds a whole `Frame` and `push_back`s it. `alloc_raw` gets every object from `calloc`, and `free_obj` hands it straight back to `free`. A script call is mostly that frame push. A loop that makes temporaries pays for a malloc and a free for each one.

For frames I want a small array type of my own. The push is forced inline and the grow path is kept out of line. It returns a slot for the caller to fill in, so the call site in the interpreter can write the fields straight into it instead of building a temporary. It keeps the interface the rest of the code already uses: `size`, `empty`, `back`, `operator[]`, `begin`/`end`, `pop_back` and `clear`. I still need to check for other uses such as `reserve`, `data` or `insert`. Growth uses `realloc`, doubling from 16, and throws `bad_alloc` on failure. That is only valid if `Frame` is trivially copyable, which I need to confirm. As with the vector, pointers to frames go stale when the array grows, so callers that hold `fr` must reload after a push, as they do now. A slot from `push()` is not value-initialized, so every field a frame needs has to be written at each site that uses `push()`.

For objects I keep eight per-context free lists, each holding at most `kBlocksKept` blocks. List i holds blocks of `block_size(i)` = 16·i+24 bytes. `take_block` rounds a small request up to its list's size, so the block can later go back to that list. It reuses a kept block after zeroing only the requested bytes. Requests above the largest size go straight to `calloc`. `release_block` picks the list from `malloc_usable_size` and not from the object's kind. A block whose usable size is at least 24 and below `block_size(8)` fits some list. A full list falls back to `free`. Kept blocks are poisoned for ASan and unpoisoned on reuse, so stale pointers still fault. I chose per-size lists inside the context over a general pool allocator because these sizes follow malloc's own chunk sizes, so the rounding costs nothing.

The context destructor has to drain the lists after its final sweep, because that sweep itself pushes blocks onto them. Tests should cover deep recursion past the frame array's first capacity, heavy churn of small objects that checks reused objects start zeroed, and an ASan build that catches access to a swept object.